The first Play in a player stalls while the built-in sound module ("synth") loads its soundfont and opens its host audio stream. This setup should happen in the background while the player window is being created, so the first Play finds the sound already ready.

Today the only way to reach an endpoint is OpenEndpoint(setting). For "synth", that call does all the slow work on the first open. Device opens like "COM1:" route through the serial port's endpoint setting, so whoever opens the port first pays the cost, and that is the first Play. I want a call next to OpenEndpoint that starts this work on its own thread and returns at once. If an open comes in while the work is still running, the open should wait for it rather than start a second module. Settings other than "synth" are left alone, because opening them is cheap. Players call this by device name, not by setting, so I also want a name-based form. Other names do nothing in it.

Elsewhere, the COMn parsing in OpenDevice gets pulled out so the name-based call can reuse it. Also, the helper that turns a port number into a setting and the synth-side prepare routine probably need a look. OutputPort gets a static prepare that mirrors OpenPort's routing and fallback. The two player windows call it as the window is created. A test should check that preparing and then opening twice still works with no host audio. It should also check that the fallback notice is printed only once.